Installing a stamped patch does not check it against its digest before anything is unpacked. It should, so a damaged patch changes nothing. An installer whose digest area is missing or cut short should be refused with the plain "carries no digest" explanation, not a vague damage message.

Today `verify_region` refuses with the generic `kDamaged` result whenever either the region or the digest area has the wrong size. It gives the worded "carries no digest… stamp it again… or download it again" message only when the area has the right size but its state byte is not `kDigestSet`. I want the installer to run this check before unpacking. On the console path, `read_region` leaves the digest area empty when `find_digest_area` finds none. That empty area would hit the size test and produce the terse damage text, which tells the user nothing useful.

So I split the condition. A region of the wrong size stays `kDamaged`. An area that is the wrong size, including empty, is treated like an unset area and gets the explanatory message. The size test comes first in the `||`, so an empty area is never indexed at `kDigestStateAt`. I could have made each caller refuse a missing area in its own words, but keeping the wording in `verify_region` gives every caller the same message. Tests should pin that an empty area and the template area both fail with "carries no digest", and that a wrong-sized region still fails. I am also moving the template-area helper into the shared test support so other tests can use it.